The subjects, such as the movement and heat-sink handlers, cannot tell the editor directly that the design's totals changed or that every view needs redrawing. They go through a separate link to the editor. Subjects should be able to report these through the same notes interface as the other notifications. This keeps their wiring uniform and lets the stub record them in tests.

The notes interface already lets a subject report free slots, weapons, the saved flag, crits, the free-slot panel and the cost/BV panels. MovementSubject still calls links_.totalsChanged(false) for totals, though. DesignEditor has a public TotalsChanged(bool recalc = false), but it is not part of the interface, so the only path to it is the link. I am adding pure virtual TotalsChanged(bool recalc) and PanesChanged() to the interface, with comments that match the editor's own: the central refresh, tonnages recomputed when recalc holds, and the design marked unsaved. Any part of the state may have changed, so every view redraws.

This means DesignEditor marks TotalsChanged as override and needs a PanesChanged override. Every other implementer, including the test stub, needs both as well. The stub records "totals(recalc)" and "totals" separately, so the tests can check that a movement handler such as spinWalking_Change gives a non-recalc totals note. The default argument stays on the editor's declaration and not the interface. Callers through the interface pass recalc explicitly.